The in-memory simulated line answers too fast to be realistic. A reply from the simulated logger appears all at once after its pause, and the pause counts from the moment the PC writes, as if the PC's bytes reached the logger instantly. On a real cable, every byte takes time at the port's bit rate: the logger only hears a command once its last byte has crossed, and its reply trickles in byte by byte. Tests that run on this line should see that same timing, including partial reads while a reply is still arriving. Until a bit rate is set, the line should behave as it does now.

Right now, Output() hands the protocol a callback. For each chunk, it takes the later of the clock's Now() and m_Tail, adds the chunk's pauseMs, and queues a SimMemoryEnd::Scheduled entry for that instant. ArriveLocked() then moves whole entries into m_Arrived once their time has passed. Feed in the write path and Poll in the read loop both pass the current time. So bytes have no duration on the line in either direction: a command of any length is heard the moment it is written, and a long answer lands in one step. m_nBaud is passed to Feed but plays no part in the timing.

I'll give a byte a duration on the line: ten bits (start, eight data, stop) at m_nBaud, computed in nanoseconds and cast to the clock's Duration. When m_nBaud is not positive, the duration is zero, since nothing has a rate before the line is configured. Output will take a starting time instead of reading Now() itself. Feed passes Now() plus n byte times, so the logger answers after the last written byte has crossed. Poll in the read loop passes the current time. Each chunk starts at the later of that time and m_Tail, plus its pause. m_Tail becomes the start plus the chunk's size times the byte time, so the next chunk waits until this one has fully gone out. That keeps the existing "one piece at a time" behaviour, now measured to the end of transmission.

One option is to queue one entry per byte, but that bloats the deque for long answers. Another is to keep a single arrival time per chunk pushed out by its length, but then a read can never see part of an answer. Instead I'll store a Piece holding its start, its byte time and its remaining bytes. ArriveLocked works out how many whole byte times have passed since start, capped at what is left. It moves that many bytes, trims them from the front, and advances start by the same amount. The piece is dropped only when it is empty. A zero byte time keeps the old all-at-once rule keyed on start. The loop stops at the first piece whose first byte has not finished crossing, so order is preserved.

The read loop's wake-up time has to follow. It should use the front piece's start plus one byte time, which is when its next byte completes, rather than the old single instant. With a zero byte time, that is just start, as before. With a CVirtualClock, this means a waiting read advances to the next byte and returns what has arrived. The loop already copies out at most n of m_Arrived, so short reads fall out naturally.

On the other side, the Scheduled struct in SimMemoryEnd is no longer used and should go. The file's header comment needs to describe the new timing. Existing tests that assumed instant replies may now move the virtual clock further. The send test that checks the logger took the time line's second probably still fits its bound, but it deserves a run. Also, byte time is truncated to whole nanoseconds, so at rates like 9600 there is slight drift over long replies. That is acceptable for a simulation.

A test should pin a few cases at a fixed baud. The reply does not begin before the written command's byte times plus the pause. A read part-way through a reply returns only the bytes whose full byte time has elapsed. The whole reply takes its length in byte times. A second chunk starts only after the first has finished plus its own pause. With no baud set, replies still arrive whole at their pause.